The remembered-message cache repeats the same domain and message lookup in several functions, and the insert-with-limit logic is written twice, once for formats and once for plain translations. Each of these functions also takes its own lock on a cache-wide mutex, even though access is meant to be serialised by the callers. That makes every lookup pay for a second lock and makes the code harder to change safely. I want one shared way to find a message and one shared way to add a message, with no locking inside this file. Behaviour must not change: the same hits, misses, limits and clearing.

Right now the cache is a `message_cache` struct that holds a `std::mutex` and a map from domain to an unordered map of `remembered_message`. It is allocated with `new` and never destroyed, so that a message written during process shutdown still finds it. Each of `remembered_format`, `remember_format`, `remembered_translation`, `remember_translation` and `forget_messages` takes a `lock_guard` on that mutex. Each of the first four then repeats the same steps: look up the domain, look up the message, and, on the write side, clear the table once it reaches `MAX_MESSAGES` before adding a fresh entry that carries the translation.

My plan is to drop the struct and the mutex. `messages()` will return the leaked map directly, and the comment about never destroying it moves up to that function. I am relying on the callers to serialise access to these functions. Removing the lock is only correct if they do, so before I land this I have to confirm that every caller, including any in other files that change alongside this one, really holds exclusion or stays on a single thread. If any path can reach these functions concurrently without it, the lock must stay. Once the lock is gone, `<mutex>` is no longer needed here.

For the duplicated code I want two helpers. `find_message` answers a read and returns a pointer, or null when the domain or the message is missing. It must not create a domain as a side effect, which is why it uses `find` and not `operator[]`. `message_for` answers a write. It uses `operator[]` on the domain, since writes always create the table. If the message is absent and the table already holds `MAX_MESSAGES` or more entries, it clears the table, then adds an entry with the translation and returns a reference. If the message already exists, it returns the existing entry without touching its translation. That matches the early return in the current `remember_translation`, so the first translation keeps winning.

I could have had one helper that returns an iterator pair, or a bool telling whether the entry was new. A pointer for reads and a reference for writes is simpler, and the callers read cleanly: `remembered_translation` becomes a null check plus a copy, and `remember_translation` becomes a single call. In `remember_format` the reference is taken after any clearing, so it stays valid for the later `analysed`, `plain` and `results` updates. The `MAX_RESULTS` clearing of the results map stays as it is. `forget_messages` becomes a plain erase on the map.

Edge cases to keep in mind. A read on a domain that has never been written must not add an empty table. A format that has a message entry but `analysed` still false must still miss in `remembered_format`. Hitting the limit clears the whole domain table but leaves other domains alone. A translation remembered first and then reused for a format keeps its stored translation, because `message_for` does not overwrite existing entries.

Tests should pin down several behaviours. A translation remembered and read back returns the same text. A second `remember_translation` with a different text does not replace the first. `remembered_format` misses until `remember_format` has run, and then hits for the plain path and for a stored results key. `forget_messages` makes later reads miss for that domain only. Adding a new message once a domain already holds 512 entries empties the table, so that only the new message remains.